Every Modify call copies out the name of each target it changes before looking it up among the targets it already knows. The display loop sends about two hundred changes for each question, so these copies add up to needless allocations on a hot path. Known targets should be found without copying. Modify's behaviour and results must stay exactly the same.

At present Modify cuts each target out of the changes text with substr into a fresh String, and modifyOne takes it as const String&. The first thing modifyOne does is look that name up in modifyTargets_, a map keyed by String with a custom hash. In the common case the lookup hits and the copy is thrown away. I want modifyOne to take a std::string_view into the script's own text. Then the map needs heterogeneous lookup: TargetHash gets is_transparent and hashes a string_view, and the map uses std::equal_to<> so find() accepts the view directly. The key type stays String, so inserts and what is stored do not change.

Only when the lookup misses does modifyOne build a String from the view, because inSmallLetters and the parsing after it work on String. The view has to stay valid while modifyOne runs. It points into changes, which Modify holds for the whole call, so that is fine. Alongside this, the value buffer in Modify is reused across iterations through assign. A test should check that known and unknown targets, mixed case included, give the same results and errors as before.